`describe` for an execution prints text that comes from the server, such as node IDs, states, error details, secret health facts and the history-fetch error. Today terminal control characters in that text reach the screen as they are. A stray carriage return, for example, can overwrite "unhealthy" with "healthy" on the same line. Every piece of server text in this output should show its controls escaped. Colors the CLI adds itself must still render, and nothing should be escaped twice. The warning for a failed recent-history fetch should read the same as the one in job describe.

The printing layer now escapes on its own. A KVPair escapes its key and value when it is built, unless the value is wrapped as printer::Styled. The Styler escapes the text it is given before adding color, and its methods take a printer::StyleText. This file was written for the old behaviour. It hands plain strings from s.Status, s.Success, s.Error and s.Muted straight into pairs, so the new KVPair would escape the ANSI codes the Styler just added and print them as literal text. The Style member-pointer alias also still names a std::string_view parameter, which no longer matches the Styler's signature.

First I'll change the Style alias to take printer::StyleText. Then every place that puts Styler output into a KVPair gets wrapped in printer::Styled. That covers the Desired State and Current State rows, and the error rows when row.style is set. The ternary in printErrorDetails has to become an if/else. Its two arms would now build different things, a Styled value on one side and a plain string on the other, and a plain string has to stay a plain string so the pair escapes it.

The secret health line needs more care. It is built from several parts and passed as one pair, so the joined result has to be Styled, or the colors in failures= and hash= would be escaped. Once it is Styled, though, nothing escapes its parts on the way out. Each part therefore has to be made clean before joining. The parts that go through the Styler already are. error= goes through text::Quote, which I expect escapes but should check. last_refresh and next_refresh are raw server strings, so I'll pass them through printer::EscapeControls. secretStatus falls back to returning the raw status for any value other than "healthy" and "refresh-failing", and that path needs EscapeControls too. This fallback is exactly where a crafted status with a carriage return would otherwise get through.

The history warning in runDescribe formats errors::FormatV(err) with nothing escaped. Job describe escapes the same message inline. I'd rather both commands call one common::warnRecentHistoryFailed so the text and the escaping cannot drift apart again. One thing needs checking first. The current code returns the error itself when cmd.Context().Err() is Canceled, so an interrupt ends the run instead of printing a warning. The helper only gets the writer and the error, so I need to confirm it keeps that behaviour before I drop the local check.

Plain-string rows such as Node ID, Namespace and the timestamp fields stay as plain strings in the pairs. The new KVPair construction will escape them, so they need no change here. A few edge cases are worth keeping in mind. A lone "\r" gets escaped, but a "\r\n" line break is left alone, as the EscapeControls cases pin down. Empty facts are still skipped. The one-call-per-secret alignment stays as it is.

Tests should pin down three things. First, an execution whose node ID and error details contain escape sequences and carriage returns prints them escaped. Second, the state rows still show real color codes when color is on. Third, a secret with an unknown status such as "unhealthy\rStatus = healthy", and with controls in last_refresh or next_refresh, appears escaped inside a line that still carries its failures color. A test of the history-failure path should show the warning with the error text escaped, and should show that cancellation still returns the error.